The cache of library folder names is skipped for any folder changed in the last two seconds. That makes planning slow right after the library is edited: every song in a freshly changed folder causes the whole folder to be read again. A folder's listing should be reused whenever that is correct, including for folders changed a moment ago. A change that lands within one tick of the file system's clock must still never leave stale names behind.

At present, namesOfLibraryFolder keys its cache on the folder's modification stamp. After reading the names it compares the wall clock in milliseconds, scaled to nanoseconds, with the stamp. If the folder changed less than two seconds ago it returns the names without storing them. The reason is real. The stamp comes from a coarse clock, so two changes inside one tick can share a stamp, and a listing read between them would wrongly match. But the guard is about the wall-clock age of the change, not about when the read happened relative to the stamp. So every lookup in a recently touched folder, for example while planning many songs in it, reads the directory again.

What matters is whether the read began well after the stamp. If it did, any later change must get a newer stamp, so the entry can be trusted. I plan to take a nanosecond CLOCK_REALTIME reading just before readFolderNames, store it next to the stamp, and always cache the result. On a lookup, the entry is served only when the stamp matches and readAt exceeds the stamp by more than a margin. I'll set that margin at 100 ms, far above any file system's tick. An entry read too soon after its stamp is stored but not served, so the next lookup reads again. Once a read happens later than the margin, the listing becomes reusable, long before the old two-second wait. Taking readAt before the read, not after, matters: a change during a slow read must not look covered.

A test should check that a folder modified, read, and modified again within one tick does not return the first listing. It should also check that a folder whose stamp is a few hundred milliseconds old is served from cache on repeat lookups. Clock skew, such as a stamp in the future, simply causes fresh reads, which is fine.